Today the disassembler writes a PIC16F84 TRIS word as MOVWF to a TRIS register even when the part has no such register. TRIS 7 comes out as MOVWF TRISC, though the 16F84 has no port C. TRIS 1 comes out as a bare MOVWF TRIS, and TRIS 1FH again as MOVWF TRISC. Such text does not assemble back to the same word.

A TRIS of a port the device lacks should instead be kept as its exact word, with the TRIS form noted beside it. Parts whose port is GPIO should get their own TRISIO register name.

At present the TRIS rewrite picks its register name from the bits alone. AppendTrisRewrite is handed operands.bits, and BodyPlan decides the lines around a TRIS word from the core and exactWords only. Nothing asks whether the device has the port, so 0x0067, 0x0061 and 0x007F all become MOVWF lines, and those cannot round-trip on a 16F84. I want the name to come from the device's register tables, through a TrisRegisterName helper that AppendOwnText uses for TrisRewrite rows. AppendTrisRewrite would then take the name and not the bits. When IsTrisRewritten says the port is absent, AppendInstructionText falls to AppendExactWord, which gives a DW with the TRIS comment.

BodyPlan and LinesAroundWord now need the registers and the word's bits, because the decision is per word rather than per core. The per-core check that calls LinesAroundWord on a bare TRIS row, with no bits, also has to go. The 16F84 word cases pin PORTC and the 001H and 01FH forms. A 12F675 round trip should pin TRISIO being named while a TRIS of 001H stays a DW.